Fuzzing seasonal ARMA fits sometimes stalls. Requests with many coefficients on few observations make the likelihood flat, and the minimiser then runs almost to its evaluation limit. The work estimate still calls these requests cheap, so they pass the budget check and slow the fuzzer. The estimate should treat such requests as beyond budget and leave them to the extreme-input tests.

Today ArmaWork returns 0 when any option lies outside the given limits, because the checks refuse those at once. Otherwise it returns n × (1 + p + q + P + Q) × (1 + r), where r is the larger of p + s·P and q + s·Q + 1. That product grows with the sizes, but it takes no account of how a nearly flat likelihood behaves. Seven AR coefficients on 12 monthly values took 0.4 s without instrumentation, and the formula still rates that small against kWorkBudget. Raising the budget or reweighting the formula would not capture it, since the cost comes from the minimiser's evaluation limit and not from the fit size. So I return a huge value, kInfiniteWork, whenever the total coefficient count k exceeds kMostCoefficients or when kObservationsPerCoefficient × k exceeds n.

I put this check after the out-of-limits return, so refused requests still cost 0. The comparisons are strict. k equal to 4 passes, and n equal to 8k passes. With k = 0, the work stays finite for any n. I compute k once and reuse it in the product. The header comment has to mention the new rule. A test should pin down three cases: 5 coefficients gives infinite work, 4 coefficients on 32 observations stays finite, and 4 coefficients on 31 observations gives infinite work.